When a knob is disabled it does not look evenly greyed out. The name caption and the knob body fade, but the scale marks around the dial keep their normal strength, and the engraved caption's shadow stays at full darkness. A disabled control therefore looks half-dimmed and patchy next to its enabled neighbours. The whole knob, including caption, scale, body, hover ring and value bubble, should fade together by one consistent amount, so that disabled knobs read clearly as inactive.

Right now HxKnob::paint works out an opacity of 0.45 when the knob is disabled and pushes it into each colour on its own. It multiplies it into the caption colour `tc`, passes it to drawKnob, and folds it into the hover ellipse's alpha. That only reaches whatever is handed the factor. The scale marks are drawn with fixed alphas, and drawEngravedText paints its own shadow. The shadow does not fade with the text, so the engraving stays out of step with the rest. So dimming colour by colour is incomplete by design, and it stays fragile: any new element has to remember to apply the factor.

I'll paint the whole knob into one transparency layer instead. I take a ScopedSaveState, and when the knob is not enabled I call beginTransparencyLayer(0.45f) before the caption and endTransparencyLayer() as the last step. Everything is then drawn at full strength and composited once. drawKnob gets 1.0f for its opacity argument, the hover alpha drops the factor, and `tc` is plain. The value bubble now fades too when the knob is disabled. A layer costs an offscreen pass, but only disabled knobs pay it. The begin and end calls are guarded by the same `dimmed` flag, so they always pair, and the paint has no early return in between.

Other places that pass a disabled opacity into drawKnob or drawEngravedText may deserve the same treatment, but that needs checking. A test should render a disabled knob and confirm the scale marks and caption shadow come out at the same reduced strength as the body. It should also confirm an enabled knob renders the same as it does today.